The handler that reads a table object's contents in the DXF reader has grown long. After the table-end handling, it dispatches each record by type: linetypes, layers, Kobaru's text style, model space's handle, Kobaru's application, and the foreign-record check. It also upper-cases the record name separately in each comparison. The record handling should be easier to read and to change, and reading behaviour must stay exactly as it is.

Today the table-object handler returns early after marking a table end. Otherwise it falls through into a run of checks on `type`: `Linetype` and `Layer` for LTYPE and LAYER. It sets `hasKobaruStyle` when a STYLE is named `kTextStyle` and stores `handle` as `modelSpaceOwner` for the *MODEL_SPACE block record. It sets `hasKobaruApplication` for the Kobaru APPID. Finally it flags `foreign_` when the type differs from `tableName_` or the writer would not write that record. Each name comparison calls `AsciiUpper(name)` again. I will move everything after the early return into its own member, taking `b`, `e`, `name` and `handle`, with a short comment on what a record contributes. I will compute the upper-cased name once there.

The new member re-reads the type from `object_[b].value`. I need to confirm that is where the caller's `type` comes from, so nothing changes. The comparison with `kKobaruApplication` still uses the constant as is, not upper-cased. The `foreign_` check still uses the raw `name`. No other file needs to change. Existing reader tests should pass unchanged, especially a case-insensitive match on *Model_Space and on the style name, and a foreign record still being flagged.